The Windows host has no way for background work, such as image decoding, to hand results back to the window's thread. Other parts of the editor need to post a task to that thread, optionally after a delay, and have it run there in the order it was posted. Work posted before the window exists must not be lost. Posted work must also not run while a message box or file or folder dialog is open, because the editor would be re-entered partway through a question. Separately, WIC decoding should stop early once a picture is no longer wanted.

Right now `attach` only stores the window, the scale and a reset caret. `messageBox`, `chooseFile` and `chooseFolder` call `MessageBoxW`, `GetSaveFileNameW`/`GetOpenFileNameW` and `SHBrowseForFolderW` directly. The `Host` interface needs `postToWindowThread(int delayMs, std::function<void()>)`, which `Win32Host` has to override, and nothing in this file can run a task on the window's thread. Since decoding happens on worker threads, I need a thread-safe handoff into the window's message loop.

The obvious approach is one `PostMessageW` per task, with a heap-allocated callable passed in `LPARAM`. I'm not taking it, for three reasons. A message box or common dialog runs its own nested loop, and that loop still dispatches messages to our window, so tasks would run in the middle of a dialog. Delays would still need timers. A post made before `attach` has no window to go to. So I'll keep a `std::deque` of entries holding a due time from `GetTickCount64()` and the task, guarded by a mutex. A single private message, `kPostedMessage` (`WM_APP + 1`), only means "look at the queue". `EditorWindow::handle` forwards both that message and the `kPostedTimer` `WM_TIMER` to `runPosted()`, killing the timer first. `GetTickCount64` also avoids the 32-bit tick wrap.

`runPosted` repeatedly takes the first due entry in posting order, removes it under the lock, and runs it after releasing the lock. That way a task can post more work, or open a dialog, without deadlocking. When nothing is due but entries remain, it arms one timer for the earliest due time, computed as `next - now` cast to `UINT`. That cannot go negative, because every remaining entry has a due time later than now. If `window_` is null, it returns.

For dialogs I'll wrap the three calls in a `modal` template that increments `modalDepth_`, runs the dialog, and when the depth falls back to zero calls `wakeWindow()`, which posts a wake only if there is a window and the queue is not empty. `runPosted` loops only while `modalDepth_ == 0`. A nested dispatch inside a dialog therefore returns at once, and the work resumes when the outermost dialog closes. `modalDepth_` is touched only on the window thread, so it doesn't need the mutex. `window_` does need it, because `wakeWindow` reads it from other threads. `attach` therefore sets it under the lock and then wakes, which picks up anything posted earlier. A negative delay is clamped to zero with `std::max`. `isForeground` still reads `window_` without the lock, but that only ever happens on the window thread.

Alongside this, `WicDecoder::decodeRows` should check `sink.cancelled()` before each band and return false, so abandoned pictures stop decoding. The decoder test that gates a real decoder should take its decoder from `HeadlessPlatform`'s `images` instead of constructing `PixbufDecoder` directly, probably so it builds off the Cairo backend. The header gains the deque, mutex and functional includes, the `Posted` struct, the message and timer constants and the new members, and this file needs `<algorithm>`.

Tests should pin down several things. Tasks posted from another thread run on the window thread, in posting order. A delayed task does not run early, and it does run once its timer fires. Work posted before `attach` runs after it. Nothing runs while a message box is open, and queued work runs after it closes. A task that posts another task, or opens a dialog, doesn't deadlock or lose work. Driving real dialogs in a test is awkward, so some of this will probably have to be checked by hand on Windows.